The show takes too long to put its first frame on the screen. Before anything is drawn it loads the first level's sounds and may start the rolling sound. The movies the first frame needs (symbols, a movie background, the banner) are decoded one after another. Writing the winners file or listing winners reads the number pool one record at a time. The operator waits at a black or empty window. The first frame should appear as soon as it can, the startup sounds should follow shortly after it, and reading many winners should not cost a separate read for each one.

Right now, when the symbols for phase 0 are ready, `OnSymbolsReady` calls `m_sounds.LoadGradeSounds(0)`. Unless `m_bStopAtStartup` is set, it also calls `ControlSounds(DrawSounds::Rolling)`. Only after that does it reach `ShowOnScreen`, so the sound setup sits between the symbols being ready and the window being shown. The movies for the first frame are each decoded when something first asks for it. On the number side, `WinnersFileWriter::Update` and the winning list each call `ReadNumber` once per drawn index. On the first update after a start, every winner costs its own seek.

For the sounds I want to put the work off and still not lose it. I'll add a small `StartupSounds` object that wraps `m_sounds`. `OnSymbolsReady` tells it, through `Defer`, whether rolling should start, and `RunPending` later does the loading and the rolling. Two things trigger it. At the end of `paintEvent`, if the sounds are still pending, I queue a zero-delay single shot, so the load runs once that paint has returned. As a backstop, a `kStartupSoundsMs` timer of 500 ms covers the case where no paint comes. Both triggers go through `LoadStartupSounds`, which does nothing while `m_bQuitting` is set. A timer alone would be simpler but would either delay the sounds for no reason or come before the frame. Waiting only for paint could leave the sounds unloaded if the window is never painted.

The risky part is code that reaches for the sounds before the deferred load has run. So the `Sounds()` override in the header calls `m_startupSounds.RunPending()` before it returns `m_sounds`. Whoever needs a player finds the sounds loaded. For the same reason the draw sequence's ports get `&m_startupSounds` in place of `&m_sounds`, which means `PortsOf` takes a `DrawSounds*`. `RunPending` has to be idempotent. Paint can queue the single shot more than once before it runs, and the timer fires in any case, so after the first run the later ones must do nothing.

For the movies, `OnInitDialog` gets hold of the current grade and hands it to `PrefetchMovies`. That function starts each movie on its own thread through `MovieCache::Prefetch` while the rest of the window is built. The file names must resolve the same way the real users will resolve them, or the prefetch is wasted. The symbol file falls back to `defsym.swf` in the app folder when the grade's file does not exist. The background is prefetched only when `DrawBackground::IsMovie` says it is a movie and the file exists. A banner name with no path separator is taken relative to `g_strAppFolder`. I'll dereference `grade` here. Whether `FindCurrentGrade` can return null at this point still needs a look.

For the pool, the number source gets a `ReadNumbers` that takes a list of indexes. The dialog's version forwards to `m_numbers.ReadNumbers` and then runs `CheckPoolDamage`, the same as the single read. The winners writer collects the indexes it needs and makes one call. It also guards against a short answer by using an empty `LoNuInfo` when there is none. The winning list gathers every level's indexes first, reads once, and then builds the rows by their position. The existing per-index `Reader` overload becomes a wrapper over the bulk one.

Tests should show that a bulk read answers exactly as the single reads would, in the order asked. That has to hold across blocks of the files, for an index asked twice, for one past the end (which gives `m_nIndex` -1), and for an empty list. A damaged record among several should be reported once, should leave the pool marked damaged, and should not write a rebuilt index. On the dialog side, a test should show that asking for the sounds before the first paint still finds them loaded.